The session parses NMEA data and tracks receiver identity, but it has no navigation/time handling. Position and time fixes are never refreshed from incoming data. The user cannot set the computer's system clock from GPS time, and the navigation panel is never cleared on reconnect. I want navigation state refreshed as data arrives, a time-display action that can set the system clock, and a clean panel on each new connection.

Today Session wires the pipeline to the dispatcher, drives a one-second timer and a 200 ms GPS-data timer, and in NmeaStateStep it only snapshots typeSeen and clears the data-seen flags when not paused. ResetForConnect clears a few status panels, but nothing holds navigation state. I'll add a navigation member built from nmea_ and model_. Its host callbacks supply what it needs: the paused_ flag, a way to write text to the monitor (converted with toLatin1 for AddToMonitor), and SetSystemClockUtc from a new SystemTimeSetter header. Because the platform clock call is a plain injected function pointer, tests can substitute a fake and never touch the real clock. The time-display hook in hooks_ forwards its type argument to navigation_.OnTimeDisplay, so existing UI wiring reaches it without knowing the class.

Refresh has to stay inside the same not-paused, dataSeen branch, and before typeSeen is reset, so navigation probably sees the current cycle's sentence types. I also gate it on identity.identified, so an unidentified receiver doesn't produce bogus output. navigation_ must be declared after nmea_ and model_ so the initializer order is valid. That ordering still needs a look in the header. Tests should pin down three things: no refresh while paused or before identification, the panel being cleared on reconnect, and the fake clock setter being called from the time display.